When one model is open in two windows set to different stages, its contour labels can show the wrong stage's value. The labels belong to the model, so each window shows the same labels. But the value and text a window paints can come from the other window's stage, depending on which window painted before it. Each window should always show every contour label's value, snapped level and "No Data" text for its own stage and its own contour number format. Side-by-side comparison of stages is the point of opening a second window, and misleading labels there defeat it.

The contour label tools are shared by the model, and each carries its own stored value and text: GetValue and GetText read from the label itself. A view refreshes that text through UpdateContourLabelTexts, snapping the value with SnapContourLabelValue and formatting it with the view's m_ContourSettings legend number format, or writing "No Data" when the value is DBL_MAX. Because the value lives on the shared label, a second window on another stage probably reuses whatever the previous painter left behind, or overwrites it. So what a window shows depends on paint order rather than on its own m_nStage.

I want the label's value and text recomputed against the view that is painting, at that view's stage, every time that view paints. The shared tool then always reflects the last drawn view, and what that view puts on screen matches its stage. The document needs to know which view drew last, so I plan to rely on a GetLastDrawnView accessor on the document. Whether that already exists or has to be added still needs a look. A per-view copy of every label would also work, but it would split one model-level tool into per-window state for little gain. Refreshing on draw keeps the single tool and fits how the text is already produced from the view.

There are edge cases. A label can sit outside the model at one stage, so "No Data" must come from the painting view's own evaluation. The snapped level and the number format must also come from the painting view, not the other one. The value must be correct no matter which window drew first, and it must stay correct after the windows alternate several times, not only on the first paint.

For the test I drive the UI the way a user does. I open the tunnel model and choose stage 2. I open a second window from the menu (command 57648) and tile the windows (command 57651) so both are visible; I give both commands named constants so the test reads clearly. Then I choose stage 1 in the second window. I place one contour label in each window at points where the two stages give clearly different values. The test asserts that the relative difference exceeds 1e-3, so it cannot pass by coincidence.

Then I alternate between the windows four times. Each time I activate a window, run Zoom All and repaint it. I check that it is now the last drawn view and that every label's value matches ExpectedAt for that window's stage within a tight tolerance. I also check that its text is the snapped level in that view's legend format, or "No Data". Finally I check that nothing was reported to the user along the way.